The crash client and server only work as 32-bit builds. Addresses are carried as 32-bit values, and the synthetic exception record reads Eip, which does not exist in a 64-bit CONTEXT. I want a 64-bit build that compiles and reports correctly, including for memory that lies above 4 GiB.

Right now MakeSyntheticExceptionRecord sets ExceptionAddress from context.Eip, widened through std::uintptr_t. On x64 the CONTEXT structure has no Eip; it has Rip. So this file won't compile for a 64-bit target. Across the project, addresses are also squeezed into std::uint32_t: client block, exception pointers, annotation tables and returned handles. That silently truncates anything above 4 GiB. The other files move to a pointer-sized ClientWord, and this file needs the matching fix on the instruction-pointer side.

I'll add InstructionPointerOf(const CONTEXT&), declared in the header, returning std::uintptr_t. It picks Rip under _WIN64 and Eip otherwise. The record builder calls it, and InstructionPointerOf is the one spot that keeps the #ifdef. An ARM64 target would need Pc, so it still needs a look if that build matters.

A test should raise a synthetic exception through the high mode, whose memory is allocated top-down and so lies above 4 GiB in a 64-bit process. It should then check that the dump's exception code is 0xE0000042 on the right thread and that the address is not truncated.